The tests repeat the frame and input numbers by hand: a 640×480 work surface, a doubling between display and surface coordinates, and a raw pointer-press code. If the game's geometry or event codes change, these copies silently drift. The tests should follow the game's own definitions instead.

This test file keeps its own pointer-press code as a local POINTER_PRESS set to 1024. It sizes the memcpy yardstick's buffers as 640 * 480 * 2 bytes. In press() it scales display coordinates by a literal 2 before calling click_tile. Each of these repeats something the game already defines elsewhere. Other tests, the benchmark and the reference-frame helper are probably being moved onto shared names at the same time, so this file should follow suit.

I'll include gfx/geometry.h for WORK_WIDTH, WORK_HEIGHT and SAMPLING, and input/input.h for POINTER_PRESS. Then I'll drop the local constant so it can't shadow or clash with the header's. FRAME_BYTES becomes WORK_WIDTH * WORK_HEIGHT * 2. The 2 there is bytes per 16-bit pixel, not scaling, so it stays. The comment in press() still describes the coordinates as doubled, which remains true while SAMPLING is 2. Behaviour should not change, and the existing checks already pin that down: a press on a free tile must flip TILE_SELECTED or TILE_REMOVED.